When a planner's dates lie wholly in the past, for example the shipped sample that starts on 3 January 2000, exporting it with --export-pdf starts the page at the planner's last week. The export should start at its first week instead, so the output is sensible.

Right now exportPdf sets leftWeek by clamping calendar.currentWeekIndex between 0 and weekCount - 1. If today falls before the planner, that gives week 0, which is fine. If today falls after the planner ends, the clamp pins it to the final week, and the PDF opens at the tail of the planner. I don't want to patch the clamp in place. I'd rather compute the default left week through one helper that takes the calendar, so the rule for "past", "current" and "future" planners is written once and not repeated here. That helper probably also needs to be checked against any other place that picks a starting week. An explicit --from override is applied after the default, so it still takes precedence.

The test runs the sample planner with --weeks 8 and today in 2024. The PDF title names the left week, so I check for the UTF-16BE title "Yearwall - 3 Jan 2000". That confirms the export starts at the first week and not at the last.